The import alert can only report a failure: it always carries the title "Import Failed". When an import succeeds but passes over some members, the user is told nothing. The window should show a single alert whose title and message state what came of the import, failed or partial.

Today ContentView keeps one alert for failed imports, importFailedAlert_. It is presented while state_.showingImportFailedAlert is set, it always carries the title "Import Failed", and its message is state_.importFailure. That is enough for a text that is no export, or for settings the suite did not take. It cannot report an import that worked but skipped some members. I could add a second alert for that case. But both alerts would be a titled message with an OK button, so I'd rather generalise the one I have. It becomes importResultAlert_, with an importResultAlert() accessor, driven by showingImportResultAlert, importResultTitle and importResultMessage in the state, which the window state needs to supply.

The existing tests still have to wait on the renamed accessor. They also need to check that the window title is "Import Failed" for failures, so that outcome keeps its wording. Whatever sets the title for a partial import still needs a look, along with a test that pins down its message.